In the practice import dialog, picking another file while some rows already have fertilizers and doses assigned but not stored in the register replaces the rows silently. The assignments are lost without warning. The dialog should ask first, and answering "no" should leave the current rows, their assignments and the shown file as they are.

Right now setFile sets the path text and the farm number, disables storing, and reloads the rows with no check at all. Closing the window already asks about unstored assignments with kUnstoredPracticeQuestion, but its wording is about closing, so reloading needs a separate question in the same style. I'll add kUnstoredPracticeReloadQuestion next to the close question, asking whether to load the new file without saving.

In setFile, when practice_.hasAssignments() is true and the user declines, I return false before anything changes. The file edit may already show the new path at that point, so I need to remember the last accepted path and put it back. I also have to update that stored path whenever a load is accepted. When nothing is assigned, there should be no question. The test should check that no question is asked when nothing is assigned. It should check the exact wording when the user answers no, and that the rows, the assignment and the file text stay unchanged. With yes, the new file should load with its assignment cleared, and a later close should then ask nothing.